When no audio device can be opened, the music device still marks itself initialised and the game plays music silently, with the play position advancing as if it were sounding. What is wanted instead: with no device, the music is not loaded at all and the game carries on without it, so nothing pretends to play.

Today OpenMusicDevice tries AlDevice::OpenDefault once, then sets initialised to true whatever happened. It returns whether al is non-null. Because initialised is true, CreateOutput later falls through to MakeSilentMusicOutput whenever al is null, and the music runs silent instead of staying unloaded. The fix is to set initialised only when OpenDefault gives back a device, and to return initialised. One side effect is that a failed open is retried on the next call, because the flag stays down. That seems acceptable.

I keep the silent output path in CreateOutput. A device that someone sets initialised by hand, with no OpenAL device, should still play silent, so I add a comment there and update the header comment to match. The header also says a TOGG made on an uninitialised device stays not loaded; that probably follows from CreateOutput returning nullptr, but the TOGG loading code still needs a look. A test should check that a failed open returns false and leaves initialised false, and that a hand-initialised device without al still gets a silent output.